The command-line test for zorv-ini keeps its own private helper for reading a file's bytes, although the shared test support already offers one, so the same logic lives in two places. Its version check also compares the output against the very macro the tool prints, so a wrong or stray version would still pass. I want the test to read files through the shared support and to pin the exact version text a user sees.

Today the test defines `readBytes` in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the file cannot be opened. Both `run` and `lostOutput` compare that result with the expected `after` bytes. The shared helper `zorv::test::readFile` in support/temp_app_dir.h serves the same purpose, so I will include that header and call it instead. The wider cleanup moves tests onto shared support the same way, for instance the window-closing helper. I still need to confirm that `readFile` also gives an empty array for a missing or unreadable file, because any case whose expected file content is empty depends on that.

The "version" row currently expects `"zorv-ini " ZORV_VERSION "\n"`. That is circular: the tool and the test take the string from the same macro, so a wrong value would never fail. Writing the literal "zorv-ini 1.00.1\n" pins what users actually see. The cost is that every version bump must update the test too, which I accept as a deliberate check. Whether ZORV_VERSION is still needed by this test target probably deserves a look in the build files. The test should then fix the version output, exit status 0 and an unchanged file. The file-content comparisons should keep behaving exactly as before.